The pulse file commands choose between the text and binary formats themselves, using a crude, case-sensitive check for a trailing "csv". So "DATA.CSV" is read as binary, while "datacsv" with no dot counts as text. The commands should only pick the path, report failures and update the saved counter. The code that actually reads and writes the file should decide the format, so the rule lives in one place.

Today `Read` and `Write` call `IsTextPath(path)` and pass the result as a second argument to `ReadPulseFile` and `WritePulseFile`. The rule only compares the last three characters with "csv". Uppercase names fail it, and any name ending in those letters, even with no dot, passes. The existing test pins exactly that behaviour, including "/tmp/datacsv" being text and "/tmp/DATA.CSV" not. This is a file-format decision made in a class whose job is dialogs, messages and the saved flag. I don't want to patch the suffix check here. I'd rather drop the flag from `IPulseFileAccess` so the access side takes only the path. The child frame now implements that interface, and it can probably settle the format with the pulse file code it already has.

That means removing `IsTextPath` and its test, and changing the interface signatures. The fake access in the tests records only the path and counts calls. Whoever implements the access, probably the child frame, still needs a look to confirm it chooses the format correctly, uppercase extensions included. The tests should check that the exact chosen path reaches the access, such as "/x/DATA.CSV" on open and "/x/c.csv" on save. They should also check that two saves make two access calls, and that the saved counter and messages behave as before.